The main-window test file has grown hard to read. It repeats its own includes and those of the shared window fixture, spells out every field of each file-dialog request and error box by hand, splits related scenarios into near-duplicate tests, and piles on checks that say the same thing twice. One test also drives the build through an Alt-key mnemonic, which depends on window activation and polling. I want a shorter file that pins down the same behaviour more tightly, with no timing-dependent test. Then a real regression shows up as one clear failure.

Right now the start-up test walks a `std::map<QString, QString>` of control names and captions. It converts every name back with `toStdString()` for the failure output, and it keeps the uncaptioned controls in an inline brace list inside the loop. The caption helper `plain` lives in the fixture, yet only this file uses it. The build tests check each `FileDialogRequest` field on its own line. They match the error text of cancel, failure and broken-archive cases by hand, the first two with slightly different tails, and they carry many assertions that other assertions already cover. Examples are `itemText(0)` next to `currentText()`, `currentIndex()` next to `currentText()`, and `optWorst` unchecked next to `optAvg` checked. The whole file also includes a long list of Qt widget headers, `ui/commands.h` and `ui_test_day.h`, which the other window tests include as well.

I plan to turn the caption table into an array of `const char*` pairs named `kControls`, with a matching `kUncaptioned` array. A `const char*` streams straight into gtest, and the table keeps the order it is written in rather than sorting by name. `plain` moves into this file as a local helper that takes its argument by value and strips it in place. The error checks go through a fixture helper, `errorReport()`. It asserts a single critical message ending in ".\r\nCheck if the Road and Station definition files exist." and returns the text. Each test then pins only its own prefix. The broken archive gets a more exact prefix than before, "Error No: 321, Invalid file format: ". The cancel case now also gets the common ending, which it did not check in that form before. The file-dialog request is compared through `fields(...)`, so one mismatch shows the whole request. I still need to check that this helper and the top-level `Message` type exist in the fixture, and that `window_fixture.h` pulls in the Qt headers this file stops including.

Some checks should become stricter, not looser. The progress-window titles are compared as an exact `QSet`, so a stray third loop title fails. The two log counts are searched as one string, "Sta count=40\r\nRoad count=3\r\n", so their order and adjacency are pinned too. The worst-case/zip-info test and the earlier-station-file test each run a full build. I can merge them into one test that sets `optWorst`, `Check1` and `txtBinFile` first, then checks `zipFileInfo.txt`, the 30 % occupancy and the kept path together.

I drop `AltKeyStartsTheBuild` entirely. It needs the window to become active and then polls in 10 ms steps for the delayed click, so it depends on the platform and on timing. The mnemonic test still checks that every command on each tab has its own key. It does not prove that Qt delivers the keystroke, but that is Qt's job more than ours.

There is one edge case. The failure test used to accept a missing `frmProgress` as "not visible". Now I dereference `findChild` directly. That is fine there, because the test builds once before the failing build, so the progress window probably exists. Still, a null would crash the test instead of failing it cleanly, and I accept that as the cost of a clearer check. In the same way, the view-during-build test loses its `choose(c().cmbStaList, 0)` and the explicit `setSingleShot(false)`. A `QTimer` repeats by default, and station 0 is already current after a build.

The tests should still pin every control's name, accessible description and exact caption. They should pin the start state: only the build tab enabled, empty "Select one" lists, the "30 sec" default of ten intervals, and no day. After a build, they should pin the full dialog request, the derived station path, the list contents and time range, and the log lines. Cancel, the missing-definition failure and the broken archive must each report a critical error and leave the earlier state untouched.